Guessing a file's charset gets slower the bigger the file. `recognise` decodes the entire file once per candidate encoding family, and sometimes a second time in the family's extended form, before scoring each result. The half-width-only check also walks every byte. For a large file this delays opening for no real gain, because the encoding shows itself long before the end. The guess should be made quickly from the file's opening stretch of text and should still come out right.

Today `recognise` runs `std::all_of` over all of `bytes` to decide whether the text is nothing but ASCII and half-width katakana. It then hands all of `bytes` to `platform::decode` for each family's base charset. When the base decoding reports undecodable bytes and the family has a distinct extended charset, it decodes everything a second time. Every pass is linear in the file size and is repeated per family, so large files pay several full decodings just to pick an encoding.

I'll weigh the decodings on a sample instead: at most 8 KB, taken from the start of the line that holds the first byte at or above 0x80. Slicing from offset zero would often give a window of pure ASCII, which every family decodes identically and which tells nothing. Starting at the line boundary keeps the cut away from the middle of the first multibyte sequence, so every decoding sees that sequence whole. If no high byte exists, `find_if` returns the end and the sample is the file's last line, which is empty when the file ends with a line end. When the first high byte is on the first line, `lastIndexOf` returns -1 and the start is 0. The sample feeds both the half-width check and every `plausibility` score. The end of the window can still split a character, and that may cost one undecodable count in each candidate, which is probably tolerable.

Tests should pin down two things. A file with a long ASCII prologue followed by Shift-JIS or EUC-JP text is still recognised correctly. A large file whose characteristic bytes fall within the first 8 KB of its first non-ASCII line gets the same answer it got before.